The catalogue tests have grown long and repetitive. The empty-catalogue and loaded-catalogue checks are two separate slots doing the same walk. Good and bad code texts are tested in separate tables. Three slots cover the code lists. The error helper only knows three error kinds by hand-picked labels, and never looks at the message text an error carries. I want the same behaviour covered by fewer, table-driven tests. Each raised error should be read by its number and its real message. Then a new error kind or a changed message shows up in the tests, and the file is easier to read and extend.

Today errorOf catches TypeMismatchError, OverflowError and SubscriptOutOfRangeError one by one. It returns a pair: a label I made up for the test ("type mismatch", "overflow", "subscript") and the error's number. Any other error kind escapes the helper. The label says nothing about what the error actually reports. I will catch errors::RuntimeError once instead, which those three probably derive from; that needs a check. The helper then returns the number, a blank and what(), or "none". An expectation like "9 Subscript out of range" pins both the number and the user-visible message. I still need to confirm that the error classes produce exactly "Subscript out of range", "Overflow" and "Type mismatch".

That single string also lets me fold badCodeTextRaisesItsOwnError into codeTextReadsAsInt16. The "read" column holds either the parsed value as text or the error string. The slot compares the value when errorOf returns "none" and the error otherwise. Every existing row keeps its exact input: the signs, blanks, tab, the limits -32768 and 32767, overflow on 32768, -32769 and very long digit runs, and mismatch on empty, blank-only, letters, fractions, a lone sign and "2.doc". In indexesAreBoundsChecked, a small listEntry helper picks tracks, timeslots or sessions by name. I will reuse it in the code-list test, so the three-way branch lives in one place.

For the empty and loaded catalogue, I turn the two slots into one data-driven slot with a "loaded" flag. A kinds helper renders any run of cells as one letter each: e for empty, t for text, b for boolean. The expected pattern is built from how many slots are named. Tracks and timeslots are fully text once loaded. Sessions are text except the last slot, and everything is empty when not loaded. A paper row compares as a string: a leading e for the visible flag, then text in the other columns for rows after 0. This assumes two things. The visible column is column 0, and the remaining columns are exactly the text ones from firstname to file. It also assumes loading fills every row up to paperRows, since I now walk all rows rather than 1..papercount. I should confirm all of these against the column constants and the built-in data before relying on them. The papercount-is-zero check stays only for the new catalogue, and all three filters are checked to be zero in both cases.

The three code-list slots collapse into codeListTexts. There is one row per list, carrying the number of named slots, the indexes whose text ends in a blank, and a QMap of sample texts by index. The sessions row expects blanks at 21, 22 and 48, and none for tracks or timeslots, as before. The sample texts are the same strings as today.

The repeated-text check moves from the raw trackNames, timeslotNames and sessionNames arrays to the loaded texts of the named slots. That is what the pick lists actually look up by. I am dropping the explicit size checks of 15, 8, 50 and 49. The slot counts are still used through trackSlots, timeslotSlots and sessionSlots, but nothing asserts their values any more. I accept that, since the kinds patterns would catch a list that was shorter or longer than the slots.

Texts needs to be a registered metatype for QFETCH, or at least usable as a test column, and QList<int> already is. The test should still fail on any changed message, a missing slot, a stray trailing blank, a duplicated list name, or an accessor that stops bounds-checking.